The video converter can filter a picture in horizontal stripes: when a variant marks its de-interlace filter as line-local, the converter cuts each picture into overlapping stripes and filters them side by side on helper threads, then puts the result together in pooled buffers. This path adds threads, a job hand-off, per-stripe filter graphs and a buffer pool to every converter, and it is hard to reason about and to keep correct. I want the converter to run the de-interlacer once, over the whole picture, on its worker thread, with every variant going through the same path.

Today the converter has two ways to de-interlace. With `m_inStripes` off, the worker pushes each picture through one chain, `m_whole`. With it on, `buildStripes` builds one `Chain` per `Stripe`, each covering lines [top, top + height) and keeping [keepFrom, keepTo) of its result. `deinterlaceInStripes` then hands the job to helper threads through `m_jobMutex`, `m_jobChanged`, a generation counter and a pending count. Each helper runs `filterStripe` into a picture from `pooledPicture`, whose planes come from `m_pool`, with the layout kept in `m_poolLinesize` and `m_poolOffset`. The constructor comment explains why this is allowed at all: the filter works on each line from its neighbours alone.

The cost is the problem. Each converter has its own helper threads, a second synchronisation scheme next to the worker's own `m_mutex` and `m_changed`, a buffer pool to rebuild whenever the format or size changes, and margin logic that has to be right for every plane. It only pays off for filters that really are line-local, and only if the single chain is the bottleneck. I would rather have one path that is plainly correct than keep a fast path with that much moving state.

I am removing the stripe path, not making it optional again in another form. The constructor becomes `explicit VideoConverter(std::string_view deinterlaceFilter)`. `buildChain` no longer takes a height, since a chain always covers the whole picture of `like`. `Stripe`, `m_stripes`, `buildStripes`, `deinterlaceInStripes`, `pooledPicture`, the helper functions, the pool members, all the `m_job*` state, `StripeCount`, and the `<vector>` include and `AVBufferPool` declaration all go. The file header comment changes to match: it now says only that the worker lives as long as the converter. The worker, `MaxWaiting`, `ScalerThreads` and the slice-threaded scaler stay as they are, so the converter still overlaps decoding, de-interlacing and scaling.

Other files have to follow. `DecoderEngine` builds `m_video` from `variant.deinterlaceFilter` alone. `deinterlaceLineLocal` on the variant probably has no other reader after this, so I still need to check whether it can go from `DecoderVariant` and from the places that set it. The source side needs the matching cleanup: `deinterlace` has to call `buildGraph` and the single chain every time, `freeGraph` and `endGraph` must no longer touch stripes or the pool, and the destructor must stop joining helpers. `reset()` uses `m_whole` while the worker is idle, and that still holds. `m_graphFailed`, together with the graph width, height and format, still decides when the chain is rebuilt, so a change in picture size or format should still lead to a rebuild.

A test should show that variants that used to be line-local now give output the same size and format as before, with sample times kept in pts and pkt_duration. It should also show a rebuild on a mid-stream size change, a clean stop when the converter is destroyed with pictures waiting, and a filter that fails to build being reported once rather than retried for every picture.